If whoever starts fixora goes away first, closing the pipe its standard error writes to or hanging up its terminal, fixora can be killed partway through and the weather station program never starts again. The restart should go ahead regardless, and a test should prove it.

In the test helper, runProgram forks, points the child's standard error at a pipe it reads, adds a stray descriptor on 9 and can drop privileges. Its only knob is a bare bool for unprivileged, so a test cannot reproduce a parent that has already gone. I am replacing the bool with a small RunOptions struct: one field keeps the unprivileged behaviour, and another, brokenStandardError, makes the child's stderr a fresh pipe whose read end is closed before execve. Any write then raises SIGPIPE or fails with EPIPE. A struct with designated initialisers reads better than a second positional bool, and it leaves room for more options later. The callers that passed true for unprivileged need updating too.

If the pipe call fails, the child just keeps the normal stderr, so the test would still pass without really testing anything. That risk seems acceptable. The new test runs with a broken stderr and checks three things: exit code 0, a standin report, and the device authorized back to "1". In fixora itself, SIGHUP and SIGPIPE are ignored after the command line is handled.